After the connection-type dialog has been cancelled once, the next interface search can stop at the first port that simply fails to open, such as a missing COM1, and never reach the adapter on a later port. Only a search in which the user actually cancels the dialog should end early.

Today, when a port fails to open, InterfacePage::Search ends the phase if app.connectionType equals kConnCancelled. That value outlives the open that produced it. After one cancel, a later search that hits a missing port fails in ComOpen before any dialog appears. It then still sees kConnCancelled and stops, so the adapter on COM3 is never probed. A preset type that happens to mean "cancelled" would also end the search, even though the user gave no answer. The signal I need is "this open showed the dialog and the user cancelled it", not the remembered type.

So I give ToolApp a bool, accessCancelled. OpenLinkPort clears it on entry and sets it in the cancel branch only when AskConnectionType was actually called. Search then breaks on that flag instead of on connectionType.

Tests should pin down several things. A real cancel sets the flag. A missing port leaves it false while connectionType stays kConnCancelled. A preset cancelled type leaves it false. A successful open clears it. Finally, a second search after a cancel still walks past a missing COM1, asks again on COM3 and finds the adapter there.